StringList hands out items as string views, but nothing pins down when those views stay valid. Views should survive heavy appending, and setText, setCommaText and insert should work when given one of the list's own items. Copies must stay independent, and self-assignment must be harmless.

Because item() returns a std::string_view into the list's storage, a caller holding one is exposed to anything that moves or frees that storage. Appending many entries forces repeated growth. Refilling the list with setText or setCommaText from one of its own items can read text that the refill has already discarded. The same risk applies to inserting a copy of an existing item, since the insert may shift or reallocate before the argument is copied. I still need to check how the storage and these entry points behave today. The likely fix is to make every refill or insert copy or parse its argument before touching existing storage. Copying at each call site would miss cases.

The test should hold a view to the second line of a CRLF text that includes a quoted "b c". It then appends 20000 strings of 100 characters and checks that the view still reads "second line". Next it refills from item 0 with comma parsing and from item 1 with line parsing. It also needs to cover three more cases:

- A copy is unaffected by clear and append on the original.
- Self-assignment through a const reference keeps the contents.
- Inserting item 1 at index 1 yields "a", "b c", "b c".